The page scripts for our games do not work today. Page actions that start the photo puzzle, the uncovering game and the team quiz, and actions that check or reveal answers in the relations grid, the connect-the-pairs game and the tree quiz, are not recognised by the command runner. Pages that host these games therefore do nothing when a learner plays. Every game command a page can call needs to run.

The command table maps each action name a page can use to its handler, with an optional argument count and check mode. At present it holds only the display and text commands, such as ns, texton, panelon, onoffobr, changeflash and onobrtext. So when a page action names a game command like startpuzzle, novaotazka or vyhodnotkvizstromu, the runner finds no row for it. The game handlers live under the games headers, and nothing in this file includes them. I will include the six game headers and add a row for each game command. I give each row the argument count its handler needs: 1 for startpuzzle, startodkr, odkrNE, volbaotazkovnik and statistika, and the default for the rest. I place the rows beside the related entries and do not start a separate table, so there stays one table for the runner to search.

The table alone is not enough. The entry-point file also needs the same headers. It needs builders for the game host tags, such as <puzzle, <odkryvacka, <otazky, <kvizstromy and <spojovani, passed through moreBuilders. It needs Timer5 bound to a real handler in place of nullptr, or the commands would act on games whose hosts were never built. Lookup is probably by exact string, so mixed case like odkrNE must match the page text exactly. A test should run each new name through the command runner and check that the right handler fires, including that the one-argument commands receive their argument. It should also check that the existing display commands still resolve.